When colour fill is on and the profile window is small, the colour bar beside the model section is drawn badly. Its numbers, for example the 0.006 cgs at the top of a magnetics line, get cut at the right edge, or they push the bar's title off the page. This happens because the section always keeps a fixed width no matter how wide the bar's labels and title come out. The bar, its numbers and its title should all fit whole inside the page at any window size. The section should shrink only as much as they need.

Today layoutWidth gives the graphs a flat 8.0 inches when colour fill is on and 8.5 inches without it, out of a 10-inch page that starts them 1.25 inches in. That leaves about three-quarters of an inch for the bar, its tick labels and the title. On a small window the screen renders text larger relative to the page, and wide labels like 0.006 no longer fit. The fixed figure is the cause. The room the bar needs depends on the fill range, on how its labels are drawn and on whether a title exists.

So the width has to be measured, not guessed. PLOTCOLORBAR already builds the bar's record from the section: a division just right of it and LINNX round numbers for bottom..top. I'll pull that part into a helper so a measuring function can build the same record for FILL_MIN..FILL_MAX without touching the shared barAxis. The measurement adds three things. First, the bar's own division and 1.1 times the frame tick length. Second, the widest label as STRINGWIDTH measures it at 1.5 times the tick height. Third, if ColourBarTitle is non-empty, HIDATV plus OFFDATV plus twice the screen text growth. A final 0.1 inch is reserved because text whose cell crosses the page edge is not drawn. This needs two small exports in the axis utilities, frameTickLength and linearAxisLabel. With them the measurement matches how the frame computes tick size and formats labels, instead of duplicating that logic. I'd rather reuse the real drawing path than invent a character-count heuristic that drifts from it.

For edge cases, I clamp the label loop's division count to 0..100 so a degenerate range can't run away. layoutWidth clamps the resulting width between 4 and 8 inches so the section never grows past today's size or collapses. Callers must set ColourBarTitle before calling layoutWidth, because the measurement reads it. Both prepareGraphs and REFRESHMODEL currently set it afterwards, so they need reordering. While doing that, both can use model::holdsGravity instead of their differing DTYPE string tests.

A test should open L3-Magnetics in a 584-pixel window with colour fill. It should check that no ink touches the window's right edge and that the title leaves ink right of the numbers. It should also check that the bar's originX plus extentRight stays within 10 inches.